When the tester stops answering while its cable stays connected, for example because its process ends, the program reports no loss. The counter page goes on showing the last rates and link state as if they were live. The status still reads connected, and Reconnect stays disabled. The user cannot tell that nothing on screen is current.

Within a few seconds of the tester going quiet, the page and the connection status should say it does not respond, in either language. The rates should read 0, the link should read down, and Reconnect should be offered. The status should also say when answers come back. A Reconnect should then set the tester up again, including the port configuration it was last sent, so its counters move again.

Today the counter window treats its rows as live whenever the tester is not reported lost and its pollers are not stopped: `CountersLive` checks only `testerLost_` and `countersStopped_`. A tester that goes silent on a wire that stays up meets neither condition. The rows keep their last values, the link row keeps its last report, and the main dialog is never told. Nothing in the window compares what the library sends with what comes back.

I plan an answer watch that starts with `WatchAnswers` at each connect and runs on its own timer, `kAnswerTimer`, because the refresh timer can be held. A time limit alone would misfire: during a download the library holds its pollers, and answers stop for a good reason, whether or not the program knows of the hold. So on each check I read the library's poll rounds and then its answered polls, and I keep the rounds counted at the last answer. A silence is declared only when answers have not moved for `kSilentSeconds` and at least `kSilentRounds` rounds went out since the last answer. I read rounds before answers so that an answer to a just-counted round shows up on the next check, not as a false gap.

When the tester turns silent:
- `CountersLive` also becomes false.
- `linkReported_` is cleared, because the last report no longer holds.
- The rates are zeroed through a static `ZeroRates`, which takes over from `ShowRatesStopped`.
- The chart lines are broken, the rows and note are redrawn, and the main dialog hears of it.

While the tester is lost or its counters are stopped, the baseline just resets. Demo mode never watches. Answers must move on `kAnsweringChecks` checks in a row before `answersBack_` is set. Even then the rows stay as they are until a Reconnect sets the tester up again. If answers stop once more before that, the dialog hears again. During a reconnect, `PauseAnswerWatch` keeps answers counted meanwhile from changing the status text, and the next `WatchAnswers` resumes.

The main dialog needs a `ShowTesterAnswering` handler and a status text built from `TesterSilent` and `AnswersBack`. Reconnect must be enabled even while connected. Reconnect has to resend the port setup, so I expose `FlowControlSent` to say what the last Apply sent. A test should stop a busy simulator, then check the exact note text, "Not responding", Link Down, speed "n/a", zero rates, the enabled Reconnect, and that no disconnection box appeared. After a restart, the journal should show Reconnect writing the port configuration again.